When the boot image cannot be read completely, the machine may still load part of it. A read that fails partway writes the bytes that came before the error into memory. The machine then starts on a half-loaded image and nothing reports the failure. A boot image that fails midway should leave memory untouched. An image longer than memory should still load only what fits.

LoadBootImage opens a ByteFile and loops while the address is at most kLastCell and the file is not at end. Each byte goes straight into memory through SetCell. AtEndOfFile probably cannot tell a true end from a read error. So a read that breaks partway stores a prefix and reports nothing. I want the read to finish, or fail, before any cell is touched.

ReadFileBytes takes a byte limit of kLastCell + 1, fills a vector, and gives a reason on failure. The runner already uses it to check the boot image up front, so the machine should use the same call. On failure I keep the existing "Can't read the rom file" message box and return, with memory unchanged. On success I copy the bytes from address 0. The limit keeps the old rule that a longer image keeps only what fits; I still need to check that ReadFileBytes truncates rather than rejects an overlong file. A test should cover three cases. An oversized image fills exactly kLastCell + 1 cells. A missing file leaves memory as it was. A read error partway also leaves memory as it was.